When a test that runs on the JACK test server dies by an abort, a signal or a kill, its jackd keeps running. Later tests then meet a stale server under the same name and fail or hang. A test process that dies should never leave a server behind that blocks the next run, in this build folder or another one.

Today JackServer::start opens a lock file and takes it with flock before starting a jackd with the dummy driver. The destructor stops that server, and CTest plus the lock keep two servers from running together. The lock guards ordering only. A process that dies never runs the destructor, so its jackd outlives it. I fix this in two ways. The child is told to get SIGTERM when its parent dies, using prctl with the parent pid taken by getpid. That does not cover every case, such as a reparent race or a SIGTERM that the server ignores. So while the lock is held I also write the server's pid to a fixed pid file. On the next start, once the lock is held, no live test owns a server, so whatever jackd the file names is a leftover and can be ended.

Pids get reused, so before sending any signal I check /proc for a live, non-zombie jackd whose cmdline carries the server name. I send SIGTERM first and SIGKILL only if it does not end. If flock fails I close the lock and skip that cleanup. I also expose JackServerRuns so a test can assert that a recorded server has gone.